The main window is laid out once, for the screen it opens on, and never again. If the window is dragged to a monitor with a different scale, or the system scale changes while it runs, the fonts, controls and red frame captions keep their old sizes. They come out too small or too large, or the client area no longer fits them. The window should re-lay itself out exactly whenever its DPI changes.

Separately, a log-off or shutdown while a package is being built just kills the work. Windows should be asked to wait, showing the reason. If the session ends anyway, the build should stop cleanly.

Right now `Create` does all the layout inline. It reads `DpiOf(mWindow)` into `mDpi`, computes the outer size from the twips constants with `FrameFor`, centres the window on the monitor's work area, creates the two fonts, and calls `CreateControls`. That function computes each control's scaled rectangle itself. `AddRedCaption` gets pixel coordinates for its label and stores only the HWND in `mRedCaptions`. Nothing handles `WM_DPICHANGED`, so a change of DPI is simply ignored. Nothing keeps enough state to redo the layout either: the red captions don't remember which frame row they belong to.

I want one routine, `ScaleTo(dpi, suggested)`, that performs the layout for a given DPI, both at creation and later. To make that work, the style and ex-style move to file-scope constants so the outer-size computation can reach them. The per-control rectangle becomes `BoxOf`, which includes the combo's eightfold drop height, so creation and relayout share it. `mRedCaptions` becomes pairs of HWND and frame row. `AddRedCaption` splits in two: it creates the label, and `PlaceRedCaption` computes its position from the frame's box. Every relayout works from the layout table and never from current pixel sizes, so rounding can't drift as the window moves back and forth between screens. The old fonts are deleted only after the controls have been handed the new ones.

Where to put the window matters. With a suggested rectangle from `WM_DPICHANGED` I take its top-left corner. At creation I centre on the work area as before. For a change without a suggestion I keep the current corner. I also answer `WM_GETDPISCALEDSIZE` with `OuterSizeAt`, so that Windows suggests exactly the size I will use. The SDK headers only define that message for newer targets, so I give it a local constant, 0x02E4. After `SetWindowPos` I read back the client rect. If the frame wasn't drawn at the new DPI's size, as under Wine, the client area comes out wrong, and I correct the window size by the difference. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` re-check `DpiOf` for setups where no per-monitor notice arrives. The tick timer's handling is not left as it is.

For the session end, `WM_QUERYENDSESSION` asks the model through `SessionEnding()` for a description of running work. If there is any, I call `ShutdownBlockReasonCreate` with that text and return FALSE, and Windows lets the user choose between waiting and ending anyway. A `mBlockingShutdown` flag records this so the reason can be destroyed later. That happens either on `WM_ENDSESSION` or in `OnTick` once the work has finished, so a stale reason doesn't linger. On `WM_ENDSESSION` with wParam true, I call `mModel->SessionEnded()` before returning, because the process can be killed right after that.

Edge cases: `mModel` can be null, so both session handlers check for it. Controls with a null handle are skipped during relayout. `ControlColours` now matches on `.first` when it looks for red caption labels. The header has to gain `<utility>` and the new members.

For tests, the model-level test should cover `SessionEnding` returning "Sparkloom is building Spark.dzp" while zipping, and `SessionEnded` stopping the build without any messages and leaving a whole archive. The scripted Wine probe should send `WM_DPICHANGED` with a suggested rectangle allocated in the program's own process. It should check the client size and the control boxes against the layout at the new DPI. It should also run a query and end of session and print the answer and the reason.